ChatEndpoint still carries a `json_mode` flag kept for older callers. It means the same thing as setting `response_format` to json_object. Having two settings for one behaviour forces every place that decides what to send to reconcile them, and it leaves a flag callers could set in conflict with the format they asked for. Callers should set `response_format` only, and the extra flag should go away. Separately, the case-insensitive search of endpoint error text is written out by hand in more than one place. It should be shared, with the same matching behaviour as now.

Today the chat endpoint has two inputs that decide the response format: `response_format` and the legacy `json_mode` bool. `format_of` merges them, returning json_object when the format is plain and `json_mode` is set, and otherwise returning `response_format`. `request_payload`, `ask`, `job_with_client` and `model_settings` all go through `format_of` rather than the field. The header comment calls the bool "the same as response_format json_object, for older callers", so it only exists for compatibility.

I'm removing `json_mode` from ChatEndpoint and deleting `format_of`, together with its declaration and doc comment. Every caller then reads `endpoint.response_format` directly. I could keep `format_of` as a trivial accessor, but with one input it adds nothing and suggests logic that no longer exists. Removing the field also means any caller still setting `json_mode` fails to compile instead of quietly getting the wrong format. That is the outcome I want, though I still need to look at every place that builds a ChatEndpoint, such as option parsing, and move them to json_object.

One thing must stay fixed. `model_settings` still records a "json_mode" key in the run settings. That key describes the run, not the removed field, so a json_object endpoint has to keep recording `json_mode: true` as before. Previously recorded settings must keep comparing equal.

In the tests, the check that a `json_mode` endpoint and a json_object endpoint give identical settings goes away, because one side no longer exists. I keep the assertion that json_object records `json_mode` true. The request-body test switches from setting `json_mode` to setting `response_format = json_object`, and it still expects `{"type":"json_object"}` in the body. The step that reset the bool before trying json_schema is dropped.

The second part is cleanup. `refuses_response_format` lowercases a copy of the body and then searches it. `failure_kind` in the job code does the same for its size phrases. I'm adding a shared `contains_ignoring_case` to the text utilities. It uses `std::search` with a predicate that calls tolower on unsigned-char casts, so no lowered copy is needed. For ASCII this matches as before. Non-ASCII bytes are compared through the same tolower and so should behave as the old lowering did. The `<cctype>` includes move with the code. `refuses_response_format` keeps its status check for 400 and still looks for "response_format" or "json_schema". A small test would be worthwhile that pins mixed-case matches, a miss, and an empty word, which `std::search` treats as found.